In a page with a long table of contents, with hundreds of links to headings further down, clicking an entry does not reliably bring its target into view. Where an anchor can be found, it may also sit on the wrong character. Clicking a link in such a page should scroll the view so the target heading is at the top, exactly as it does in short pages. Hovering over the target should show no tool tip that the page itself never gave.

The document-level work probably comes first. Once a page carries a couple of hundred anchor names, `QTextDocument` seems to lose track of which character a name belongs to. The likely cause is that a char format's hash does not read a list of anchor names, so formats that differ only in their names can collapse into one. The approach I am taking is to give every named or IDed element a `title` starting with `kAnchorMark` on the way in. That sets the formats apart while the HTML is parsed. An empty anchor in front of text takes over the first character, so it has something to mark. After loading, `clearAnchorMarks` strips those tool tips again, and it stores a single name as plain text so the formats stay distinct. A title the page sets itself has to survive this. Frames and tables must keep their own formats.

Those pieces get their own tests at the rewrite and document level. What I want here is the end-to-end behaviour in `HtmlView`. The test builds a page with a "to 250" link followed by 300 links and 300 `h3` targets, and forces a full layout the way a real page would have by the time someone clicks. It checks that the view starts near the top, then clicks on the link text with `vxtest::userClick`, which means including `UserInput.h`. After the click it asserts three things: `anchorY("X250")` exists and lies beyond 1000, `verticalPosition()` equals it, and "Target 250" carries an empty tool tip. That last check is there so the temporary marks never leak to the user.